When an update installs a program under a name that did not exist before, such as a renamed client or a new tool, the file only becomes executable after it already has its final name. If the run is cut off right after the move, the program is left unable to run. A later run then sees the content as current and leaves it that way. New programs should carry their executable mode at the moment they take their name.

Today FileReplaceTaskSpecification works out m_NewFile in makeSubtasksAndStart. It is true when nothing, not even a dangling link, is at m_InstalledPath. In subtasksDone, once the replacement has finished, it asks ProgramContent::fileIsProgram about the installed file and calls FileModes::makeExecutable on it. That leaves a window in which the file has its real name but not its mode, and an interrupted run can stop inside that window. The fix belongs where the scratch file is written, before the move. The whole-file writer already decides the mode the scratch gets. It can look at the scratch's first bytes and give the executable mode when the destination held no regular file. It reads those bytes by name, because the descriptor may be write-only.

So the task drops m_NewFile, its header member, the ProgramContent include and the late chmod. makeSingleFileExecutable by installed name stays. The writer's scratch path has to opt in to this. The test should hook the scratch move and check that a new file starting with a program header already has the expected mode at that point, not only after the task finishes.